Candidate lines no longer hold their date as text on each line. The generated optimisation test still reads a line's date field directly and passes a single line to the whole-capital trade computation. It needs to follow the list-based way of asking about dates and computing trades, so it keeps building and keeps checking the same behaviour.

The test walks lines 1 through count() − 2 of the candidate list. It skips any line with no volume or an empty date, then calls ComputeWholeCapitalTrade with the CandidateLine itself. Elsewhere the list now answers date questions itself through dated(n), dateNumber(n), dateText(n) and sameDate. ComputeWholeCapitalTrade now takes the list and a line number instead of a line, because StartWholeCapitalTrade reads the date through the list. So the test's line.date.isEmpty() check and its call with the line object no longer fit.

I keep the loop as it is. I swap only the date check for !list.dated(n) and pass list and n to the trade computation. The test compares each line's own trade against the batched ComputeStockTrades results, which already go through the list, so both paths now read dates the same way. That comparison is what the test should keep pinning down. The stock grouping, the damaged and cut counts and the inPeriod bound on buyPos and holdDays stay unchanged. MeasureOptimisation already has the same kind of update, and any other caller of ComputeWholeCapitalTrade probably still needs a look.